The reproduce command in a scenario window's report stops after the last parameter override and names no output, so pasting it into a shell shows nothing to compare with the report. It should end with an option that prints the summary to standard output.

ScenarioWindowReport fills the report content: scenario, parameters and an optional tornado. It then sets ReproduceLines from ReproduceCommandLines(content). The current test expects the lines to include "--scenario pessimistic \" and a bare "--vs-set TaxRate=33.75" with no trailing backslash, so the override is the last line. The command therefore asks for no output. I want the list to end with "--summary -" and every earlier line to carry the " \" continuation. The test should check that the override line now has a backslash and that the last line is exactly "--summary -".

I'd rather not patch the existing builder in the report code. I'll move the job behind a ReportReproduceLines function in cli/reproduce.h, so option spelling sits next to the command-line code that parses it and the two don't drift apart. The call site changes only by name and include. Still to check: whether a report that carries a tornado should add a sensitivity option before the summary line, and that the backslash rule holds when there are no overrides at all.